Recording a page's drawing on one thread and then painting the recording in bands on every core is written out twice: once for memory pages and once in the client widget's repaint of invalid areas. Both copies should share one routine, so the cancellation check and the row range handling cannot drift apart.

Today TPageMem::PaintOnCores and TClientWidget::RenderInvalid each do the same steps. They make a DisplayList and copy the page. They bind a DisplayRecorder sized to the image, with kMemory in one and TPage::kPaint in the other. They run the drawing, call Release, and hand the list to PaintInBands. Only the memory page checks WorkMonitor::Cancelled before banding. I want one free function beside PaintInBands in BandedPaint.h, taking the page to copy, the binding kind, the image, a draw callback, and threads, top and bottom. Both callers then go through it and no longer include DisplayList.h or DisplayRecorder.h. TPageMem::PaintOnCores becomes a one-line forward to the free function, and its comment should point there.

The widget computes firstRow and endRow from the recording's clip. Those rows must be known before the call, so I compute them in the clearing loop from the painter page's clip, which clipTo sets the same way. NestedPaintLimited has to be read inside the callback, before Release. I should also check that the comment on PaintInBands still matches how the bands are actually drawn. A test should show that a cancelled recording returns false, and that only rows [top, bottom) change.